When start-up reads DigitIOSettings.ini, a path that is a FIFO, a device such as /dev/zero, or a huge file can hang the program or exhaust memory. The start-up should refuse such a file at once, handling it like any other bad settings file, and never block or load it without bound.

In MDIForm_Load the digital I/O block opens DigitIOSettings.ini with QFile. If the open fails or the size is zero it quits, and it quits quietly only when the file exists and is empty. Otherwise it reads the first line and checks that it is "[DigitIN]". Opening a FIFO with QFile can block, and readLine on a character device has no size limit. The dictionary loader and the page key reader are moving to the shared read_program_file with a size cap, so this file should use it as well, capped at max_text_file_bytes. I prefer that to patching this one QFile call, because all three loaders then refuse a file the same way.

The quiet exit needs care. Only an ok result with empty data returns false without a message. A missing file, a refused file or a failed read all get "DigitIOSettings.ini is not right". I compare the text before the first '\n' with "[DigitIN]". When there is no newline, indexOf gives -1 and left() returns an empty array, so a one-line file without a newline does not match. A test should check that an empty regular file ends with no message and that a FIFO or an oversized file gets the notice without hanging.